Tables in the help window look cramped and dated. When the Markdown help page is rendered, cell text sits right against the borders, and the grid is drawn as a raised double frame. Tables should instead show some breathing room inside each cell and simple thin lines in a colour that fits the window's palette, so the help reads cleanly.

HelpWindow's constructor checks whether the help page is readable. If it is, it hands the file to browser_->setSource as a MarkdownResource; if not, it shows the missing-page text. Tables coming out of Qt's Markdown import keep the default QTextTableFormat: no cell padding, some cell spacing, and an outset border. That default is why cells look crammed and the grid looks doubled and raised. Nothing in this file currently changes the formatting after the page loads, so that default is what the user sees.

My plan is to adjust the document right after setSource. I walk the root frame's childFrames, pick out the QTextTable instances, and give each one a padding of 4, a spacing of 0, a 1-pixel solid border, and a border brush set to the palette's Mid colour. That needs the QTextFrame and QTextTable includes. I considered a stylesheet, but QTextDocument applies almost no CSS to Markdown-sourced tables, so editing the format directly is more reliable. One caveat is that this only visits top-level frames, so a table nested inside another frame or table keeps the old look. That is probably acceptable for help content. Also, if the browser reloads or follows a link to another page, the new document would lose the formatting; that needs a look. A test should load a Markdown page that contains a table and check that the resulting table format has the new padding, spacing, border and brush.